The grid model and the SQL column code each map Qt value types to field types, and their tables disagree. The grid model calls an unsigned int an integer field, though it does not fit a signed 32-bit field, and it ignores short, char and long types. Both should give the same answer.

Today FieldTypeOfColumn ends with its own switch over QMetaType ids, and TDataGridModel::SourceFieldType has a second one. The column switch knows Short, UShort, Char, SChar, UChar, Long and ULong. It sends UInt to ftLargeint and falls back to ftString. The grid switch handles QString, sends UInt to ftInteger and falls back to ftUnknown. So a model column holding unsigned values is typed ftInteger, a field that cannot hold the values above the signed range. A short or long column is typed ftUnknown.

I will put one mapping next to FieldTypeName and declare it in the shared header. It returns ftUnknown for types no field holds. The grid model can return that result directly. FieldTypeOfColumn keeps its driver-specific handling above the switch and turns ftUnknown into ftString, so drivers still read odd types as text. QString maps to ftString, which the column code's fallback already gave. Tests should check that UInt maps to ftLargeint, that Short maps to ftInteger, and that an unmapped type gives ftUnknown from the model but ftString from a column.